Bulk inserts that run one prepared statement over many rows pay for a copy of every text value and go through the general Value binding for each cell. We want to bind UTF-8 text and doubles straight from existing buffers, so large imports run faster and allocate less.

Today every value goes through bind(), which takes a Value. I am not sure without checking, but it probably has SQLite copy the text. run() steps the statement, resets it and calls sqlite3_clear_bindings, so each row starts from a clean slate. For a loop over many rows I want to hand SQLite the row's bytes with SQLITE_STATIC and no copy, and bind doubles directly. One catch: an empty QByteArrayView can have a null data() pointer, and SQLite binds NULL for that. I substitute "" so an empty string stays text.

Zero-copy binding does not require it, but run() can stop clearing bindings. Every row rebinds every place anyway, and clearing would only add work. The header comments have to state the new contract. The bytes must outlive the run. A statement that runs again is either fully rebound or reset() first. reset() still needs a look to confirm it unbinds values. Callers of run() that used to count on places going back to NULL need checking. Tests should cover that an empty view stores '' and not NULL, that bindReal round-trips, and that after run() a rebound statement inserts the new values.